The "values left out" account lists each unplaced record under a heading that already names its kind, such as 岩級・コア区分. Yet every item repeats the kind name, and an interval's depth is run together as "6.00～11.00m". Lugeon and tracer readings also arrive as one comma-joined string. The lines grow long, and in the box the value at the end can be cut off.

Items under a kind heading should carry only the depth, the field and the value. An interval's lower depth should be its own item. Each reading in a value list should be a separate item.

Items in the no-place bucket, whose heading names no kind, must still name their kind.

Today NameKind turns every non-empty field of a kind's rows, except an S colour that ColourWithLayers covers, into an item through BorItem, passing the kind letter, the field name, the value and a depth string from DepthOf. DepthOf joins the top and bottom depth columns with "～" when the kind has a bottom column. NameRecordsWithoutPlace puts these items under the BorKindLeftOutHeading of the kind, and that heading already names the kind. So each line states the kind twice. The items also feed FieldsWithoutPlace into kAccountBorNoPlace, and that heading does not name the kind. That is why I can't just drop the kind everywhere.

I'll give NameKind a withKind flag. With true it keeps calling BorItem, which is what the no-place bucket needs. With false it builds a short item through a new helper, KindItem, in the form depth, "m", field, value. A small lambda inside NameKind chooses between the two, so every place that adds an item uses the same path.

I'm dropping DepthOf. Folding the bottom depth into the depth string is what makes the prefix long, and the bottom depth is itself a value. It becomes an item with the field name 下端深度, keyed on the top depth. I read it through ValueText and only add it when it is non-empty, so a blank bottom column yields nothing.

Value lists are the P field at kLugeonDetailColumn and the r field at kTracerValuesColumn. I split these on ',' and trim each piece. Empty pieces are skipped, which handles the trailing comma the Lugeon detail usually has. Splitting bytewise is fine because ',' is never a CP932 trail byte. The loop runs while at is at most value.size(), then moves at past the separator.

The row counter still goes up only when a row produced at least one item. Because the bottom depth is now an item, a row with only a bottom depth now counts where before it did not. I think that is right, since it holds a value. The colour skip for S rows that ColourWithLayers covers stays as it is.

The second water table gets the same treatment. The level itself becomes "水位 value", and its other fields become KindItem keyed on the level.

In the tests, the per-kind expectations lose the kind prefix. The P case should show the 下端深度 item and four separate 測定値 items. V should show its 下端深度. The w case should show the plain level item. The test that checks the file's own values and the test that checks the box contents need the shorter strings. A test should also confirm that no-place items still carry the kind name.